The map I/O class still carries an old stateful way of saving a scene (open a file, write, check whether the scene can be stored, close), and the scene still exposes a light getter. Both probably have no callers left now that saving works from the level model. This dead API should go, so there is one clear save path and nothing stale to maintain, with saving behaving as before.

Today CIOMap keeps an output stream member, mOut. openForWriting opens it with truncation and reports failure on cerr. writeScene forwards to writeMap(levelOf(scene), out). closeAfterWriting closes the stream and prints a success or failure message. unstorableReason rejects a monster without a start waypoint box and detects duplicate light names by comparing the light counts of the level and the scene, then defers to the free ::unstorableReason on the level. CScene::getLightValues reads a light's position, colours and range back out of Ogre. The level model now holds all of this, so these wrappers and the getter are probably unused. I'd rather delete them than keep thin forwarders that invite a second, file-handle-based save path.

Before deleting, I need to grep for every caller of these methods and of getLightValues. I also need to confirm that the monster-waypoint and duplicate-light checks are still made wherever a save is validated, or that they are no longer needed. The header declarations and the mOut member go too. Because the header probably supplied <fstream> through that member, this file needs its own include for the file streams it still uses. A test should check that the project builds and that saving a scene and loading it back gives the same level.